The generated test documentations carry emission readings that a real record of their registration period would not have. Every record gets HC and lambda values and CO at raised revs, whatever its year. The "before" readings (COJB, COPB, HCJB, HCPB, LPB) are blanked only for cars before 2002, a cut-off that matches none of the measurement periods. I want the sample data to follow the same periods that NDATAPR already encodes: before 1995 only CO at idle, from 1995 to 2003 the full set, from 2004 no HC. Readings that do not apply should be marked -1, so the fake records look like real ones.

Today addRecords fills NCOJ, NHCJ, NCOW, NHCW and NLAMBDA with random values for every record. Separately it uses an `oldCar` flag (year < 2002) to put -1 into all five of COJB, COPB, HCJB, HCPB and LPB, idle CO included. Meanwhile NDATAPR is set from the year with its own three-way split: 0 before 1995, 1 before 2004, 2 after. So a record can claim period 0 and still carry HC and lambda readings. A 2003 car gets full "before" readings, while a 2001 car loses even its idle CO, which every period measures. The data contradicts itself, and anything that checks or shows readings by period would look wrong against it.

I want one notion of period, computed from the year exactly as NDATAPR is, and both groups of readings driven from it. I'll compute `period` with the same expression and leave a note on the NDATAPR line that the two must agree. A second expression is less tidy than reading NDATAPR back out of `proc`, but it keeps the generator free of round-trips through the record. A small lambda `measured(applies, value)` returns the value or -1, so each field reads as one line stating its rule. Idle CO (NCOJ, COJB) is always measured. CO at raised revs and lambda (NCOW, COPB, NLAMBDA, LPB) apply when period > 0. HC at idle and at revs (NHCJ, NHCW, HCJB, HCPB) applies only in period 1.

The comment can state the regulation as "before 07-1995" and "after 04-2004", but the generator only knows the year, so the split stays on year boundaries, the same as NDATAPR. I also need to keep the random stream sensible. `measured` takes the value already evaluated, so rng is consumed the same way whatever the period. The sequence for a given seed therefore stays aligned across records, though the values will differ from the old output, which skipped the draws for the "before" readings of cars before 2002.

One detail needs a check. The -1 marker is now an integer QVariant even for fields that used to get -1.0. The code that writes these into the database and the editor reading them probably treats both alike, but I'll check that double columns accept it.

A test should pin the mapping per period. For generated records of years before 1995, 1995–2003 and from 2004, NDATAPR is 0, 1 and 2. Idle CO is never -1. NCOW, COPB, NLAMBDA and LPB are -1 exactly in period 0. The four HC fields are -1 everywhere except period 1. Same seed should still give the same records.